State-word handling has only been checked for one model, and only through the drive-state text. The VX7100 keeps its state word at d0.09 and the VX620DCDC at d0.04, and no test yet covers either model, or the VX620DCDC at all. The wanted behaviour needs to hold on serial and Ethernet for every model family. The drive-state text must be right. The state record must hold the exact word. A polled block must change only the entries it covers. At the edges of the VX7100 and eVARG system-alarm ranges, fault bits must give either a fault or an alarm-handling record, matching the range.

The existing test, StateWordGivesTheDriveStateAndZeroIsReported, exercises one model and checks DriveStateText and the zero-status report. The state word does not sit at the same status entry in every family. It is d0.08 on the VX410, d0.09 on the VX7100 and d0.04 on the VX620DCDC. On Ethernet and serial it is fetched as part of whatever run CPollPlan::RunParameterRuns builds for that link. A wrong offset inside a run would not show with a single model. It also would not show if the neighbouring words happened to decode to the same state. So I want a test that runs over model and link, and makes the neighbours carry misleading bits.

For the state-word test I don't hard-code registers. I ask RunParameterRuns for the runs of the model's status table on the link, then pick the run whose entry range contains the state entry. Every other word in that run gets c.word ^ 0x0009. That flips the low bits that tell Running, Stopped and Fault apart, so taking a neighbour's word gives the wrong text. I read the run twice before checking the text, because the state may need a settled second read. The VX620DCDC has to be added to the models loaded in SetUp.

The same case should also pin down the state record. I assert that the entry has wRecord equal to 1, since otherwise the check means nothing. Its place in the record is the number of recorded entries before it, across the whole table. After StateRecordPass I take the last state from the file. Values are packed two per slot after the first, so index i lands in nValue[1 + i/2]. It sits in the high half when i is even and the low half when i is odd. That makes the expected packing explicit rather than implied.

A second test, PollingRunsTakeOnlyTheirOwnEntries, checks the run boundaries directly. For each model and link, each run is answered with a fresh marker value. Then every status entry is compared: it must equal the marker only if its link-specific address (nEthernetAddr or nSerialAddr) falls in the half-open range from nRegister to nRegister plus nCount, and otherwise it must keep its old value. This catches a run that writes past its end, or one that starts writing at the wrong entry. It uses MonitoredValues before and after each read, so earlier runs' markers don't confuse it.

The third concern is the system-alarm ranges inside the fault words, which start at register 2600 and span six words, with bit n of word k being entry 16k + n. The VX7100 range is 78 to 93 and the eVARG range is 48 to 63. Entries inside must set no pending fault, post no kNoticeFaultLow notice and write an alarm-handling record. Entries just outside must behave as faults. I test both edges on both sides. The eVARG entry 47 is expected to give a fault and also an alarm-handling record, while the VX7100 entry 77 gives only the fault. That asymmetry is what the model data calls for, so the table states it case by case. Fault records need the follow-up read at 2700 before a fault lands in the file.

The day files persist across cases inside one test, so I count faults and alarm-handling records after the all-zero read and compare deltas. I also clear the log each case. If any of these expectations fail against the present code, the fix belongs in the poll-run offset handling or the alarm-range bounds in the machine code. I will check those once the tests are in place. <algorithm> is needed for find_if.